The pattern for the storage's "no space left on device" text about a store data file is defined only in one test class. A new RV5 end-to-end test needs the same pattern. It should be available to all kyvqrtc end-to-end tests so that it is written once and cannot drift.

Today the test class in this file has its own protected noRoomText(). It builds a pattern from the KVS2106S line that names the store's objects/tmp-…part data file and the ENOSPC reason, on a line of its own. It uses literally() for the fixed parts and a digit regex for the varying part, so this file also includes testutil/literally.h. The new RV5 road test, AFullBackupIntoAFullStoreNamesTheDataFileAndTheReason, needs the same pattern. It matches it on the screen output and, with the leading newline stripped, in the activity log.

I will move the helper into the shared kyvqrtc fixture and keep it unchanged there, with the literally.h include. That is better than copying it into the RV5 test. This file then drops both its local copy and the include. Its callers keep working through inheritance, since the class probably derives from that fixture; I should check this. Because the text stays the same, the existing tests pin down that nothing changed.